The chart editor fills its controls from the chart in two places: the form's full load and the series-style display. Each has its own copy of the helpers that set a list position or field text without firing handlers, and that map the automatic colour to black. These should be shared so the two places cannot drift apart.

Right now loadFromChart's file has file-local position and text functions, each of which takes a QSignalBlocker and then sets the control. It also has a foreground function that turns AutomaticColor into 0. lstSeries_Click defines the same things again as lambdas: position, text and black. The bodies match, except that the text lambda formats a number, so the duplication is the only problem, but it matters. If one copy forgot the blocker, filling a control would fire its handler and write the shown value back into the chart.

I'll declare quietPosition, quietText and blackIfAutomatic in the charteditor header, next to showPosition. quietPosition just wraps showPosition, so it inherits the same bounds check: -1 up to count-1 is applied, and anything else leaves the list as it is. The header only needs a forward declaration of QLineEdit; the implementation file includes QLineEdit and QSignalBlocker. Both callers drop their local copies and add using-declarations. lstSeries_Click keeps a small text lambda because it formats a number. background, which maps automatic to white, stays local since it has only one user. A test should check that no signal is emitted while filling, and that out-of-range positions leave the selection unchanged.